The printing test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one computeLayout call runs past the line-length limit. The file should be brought in line with the formatter's style so that running the formatter on it makes no changes and later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

The include block at the top mixes the toolkit headers in no particular order. The host and fields headers sit after the print ones, and the windows headers are split around the fields header. Further down, in PageArithmeticOf250RowsAtTwoScales, the declaration of the `exact` Layout calls PrintViewWithTable::computeLayout with a long brace list of sizes on a single line, which is probably over the column limit. Nothing here is a logic problem. It is formatting drift of the kind the project's formatter would flag or rewrite.

I'll sort the toolkit includes by path, so fields and host come before print, print before tables, and the windows pair comes last. Every header stays in the include set, and the later foundation and uisupport group stays as its own block. For the long line I'll break after `exact` and start the continuation with `=`, which matches a break-before-binary-operator style. I'm not shortening the brace list or adding a helper, because the arguments are the test's data and should stay literal. Reordering includes could in principle surface a missing include inside a header, so I'll build once to confirm. No test changes meaning: the expectations on rowsPerPage, rowsOnLastPage and footerOwnPage stay as they are.